The extension prices page title is only marked for assistive technologies with a property that nothing reliably acts on. Screen readers may not announce it as a heading, depending on which screens were opened first. It should always be read as a heading, named by its visible text.

Right now `ExtensionPrices` sets the `accessibleHeading` property on `m_title`. The factory that turns that property into a `QAccessible::Heading` interface is installed only lazily, inside the `BriefReadingPanel` constructor. If the extension page is built before any brief panel exists, no factory is installed yet, and the title is described as a plain label. I'm moving the factory and the property into one shared helper, `PageTitle::markHeading`. It installs the factory once through a function-local static, then marks the label. Every heading site calls the helper, and none depends on another screen having run first. Installing the factory at application startup would also work, but it would couple the shell to main and be easy to miss in tests.

There is one edge case. Once Qt describes a label, it keeps that interface. So the label has to be marked before its text can trigger an accessibility event. I still need to check where `m_title` gets its text and confirm that it comes after this call. A test should query the accessible interface of `extensionTitle` and check that its role is Heading and its name equals the displayed title text.